Loading a PSR-9000 or 9000Pro backup searches the same folder over and over. The model check, the registration file, the style backup beside it and the error text each look up names again. Folders on slow disks or network shares make this costly. Each folder should be read at most once per load. When a backup cannot be loaded, the message should say which registration file was expected and whether the backup belongs to the other model of the family.

Today the handler passes folder paths around as plain strings. Psr9000BackupFolder::FindFile calls FileSystem::FindNoCase on that folder for every kind it tries, then calls IsDirectory and IsRegularFile. ReadBesideStyleBackup takes a folder string and probably searches it again. The DISK.MNG check goes through DiskMngHeader::CheckFolder and does its own lookup. I am adding a FolderListing type that lists the folder at most once and answers case-insensitive lookups. So LoadDestinationArchive should build one listing and hand it to every lookup, including ReadBesideStyleBackup. That is better than caching inside FileSystem, because the lifetime of the cache is then simply one load.

The failure text needs the same listing, so I am declaring a const MissingRegistrationFile(listing, archive). It names the registration file that was looked for and tells whether the backup folder holds the other family model's file. Its definition and the call site in the cpp file still have to be written. I also need to check every remaining caller of FindStyleBackup. Tests should cover a lowercase-named backup being found, an exact-case match winning, a missing folder finding nothing, and the message text when only the other model's registration file is present.